Some laptops report only the battery percentage, with neither an energy counter nor a usable full capacity. Today the precise measurement simply refuses them and says the battery gives neither energy nor charge, which is untrue and leaves these users with no number at all. The precise measurement should work from the percentage alone. It should give the drain in percent per hour with a 95 % confidence interval and the runtime of a full battery. It should give a power figure only when the full capacity is known. Text and JSON reports should both carry it. When the percentage barely moves, the user should be told to run the test longer.

Today a reading whose energy counter is missing, or whose full energy is zero, ends in `Refus::sansCompteurs`, with the message that the battery gives neither energy nor charge. In the `Mesure.refus` cases, "sansCompteurs" only resets `energie`, so the percent is still there and gets ignored. "pleineInconnue" takes the same path. For these batteries the percent is the only measurement available, and we throw it away.

I treat the whole percent as a coarse counter with a 1 % step. Each time it changes, the true level has just crossed a whole percent. The existing line fit, `ajusterDroite`, can then run over those crossings with a step of 1, just as it does for the counters. I could instead divide the first-to-last drop by the elapsed time, but that ignores how the crossings line up and gives no honest interval. The line fit already weighs the step, the sampling and how few crossings there are. One thing it cannot see is how often the gauge publishes, so I widen the relative interval to at least a slow gauge's delay over the window, capped at 100 %. A one-percent upward tick counts as noise. Anything more means the battery is not discharging. A full-battery runtime outside 1 minute to 100 hours is refused as out of bounds. Power comes only from a known, positive full capacity.

The result needs its own home on `MesurePrecise`, an optional `pourcentage` next to `resultat`, so that `resultat` stays empty and `refus` stays `aucun`. `formaterMesure` and `precisEnJson` have to branch on it. The text gives the drop and the window, then percent per hour with its ± and the full-battery runtime. A power line follows when known, and the report ends with a warning that names the number of changes. In JSON, the counter-only fields and, without a capacity, `pleine_wh` and `puissance_w` are null. `raisonRefus` must also say why a comparison needing a power cannot use this result. A new refusal label covers a percent that changed fewer than 3 times, and its message suggests a longer test.

The existing refus table needs rethinking. Over 60 s with only the percent, the honest outcome is the new "changed fewer than 3 times" refusal, not "no counters". That holds for both "pourcentageSeul" and "pleineInconnue". "sansCompteurs" must now reset the percent too, so that the old message still applies. `precisEnJson` is called in these tests, so the file needs the nlohmann json header.

The tests should pin down a few things. First, across the simulated defects (irregular gauge, missed readings, regime change, late publication) and eight seeds over 1800 s, the interval must contain the true rate. There should be at least 10 changes, the runtime should equal 100 / rate × 60, and with no capacity no power should come out. Second, refusals built from hand-written percent steps must come out right: two changes give the new refusal, a rise from 57 to 62 gives `sansDecharge`, and no readings at all give `tropPeuDeChangements`. Three changes must be accepted. Third, the report must be exact: "12 % en 1 h 03 min", "11,4 % par heure a plus ou moins 6,0 %", "8 h 46 min" and the warning about 12 changements. The JSON fields must match, and once a 50 Wh capacity is set, the power line must read "5,7 W".

Elsewhere, the log analysis probably needs to take the same path when a journal has only the percent with the full energy in its column. I still need to check how it reports this.